Live reception only understands a TNC's serial framing, so a station whose link speaks KISS cannot be received live. It can only be recorded to a file and decoded afterwards. I want KISS to be a choice for live reception, on the same footing as serial framing. The status counts should work the same way: frame ends found and bytes still pending. A line that is lost or freshly started must never hand a half frame to the decoder. Operators with KISS equipment need to watch frames arrive as they come in, not after the fact.

Today the KISS deframer is a standalone class that only the file path uses. It takes bytes in any chunks, cuts pieces at 0xC0 and undoes the escapes. It keeps what fits the frame buffer, counts the rest and reports only PiecesOverLength. The same header also carries the file-reading plumbing: ReadOutcome, ReadProgress and ReadFileChunks. That plumbing has nothing to do with KISS. The constants have long descriptive names, kKissFrameEnd and the like.

Live reception needs one interface it can hold whatever the framing. I'm introducing a StreamDeframer base with Feed, Flush, DropTail, FrameEnds and PendingBytes. A Reception class will own one of these and switch it when the framing changes. I could have made Reception branch on the framing itself, but the serial deframer already has most of these operations. A small abstract interface keeps Reception's rhythm (start, feed, tick, stop, line lost) framing-agnostic. So KissDeframer becomes a final subclass. PendingBytes is simply length_. FrameEnds counts the FENDs seen and takes over from PiecesOverLength, which the status line has no use for.

The semantics differ from serial in two places. A serial frame can be whole by its length, so Flush on a quiet line hands it on. A KISS frame is whole only at its FEND, so Flush does nothing and the tail stays pending. DropTail must discard the piece. The bytes that follow a lost or just-opened line are the remains of some frame already in flight, so I add a skipping_ flag. Until the next FEND nothing is decoded. DropTail must also clear escapePending_ and rawBytesSeen_, or a stray FESC from the old line would change the first byte of the new one. I still need to settle whether the FEND that ends skipping counts toward FrameEnds. Counting it seems consistent, because it is a frame end seen in the stream.

I'm also switching to the standard KISS names FEND, FESC, TFEND and TFESC, since anyone reading against the protocol knows them. The benchmark's bare pass needs updating to those names. ReadOutcome, ReadProgress and ReadFileChunks move to a shared file-reading header, so the serial file input no longer depends on the KISS header. kKissSkippedType keeps its meaning, and I'm giving it a comment saying those frames are buffered but not handed on. Callers of PiecesOverLength, probably the KISS tests, must move to FrameEnds. The serial tests are already dropping their reception-specific checks, which now belong to Reception.

Tests should pin several things. Chunked feeding must give the same frame log as whole feeding. FrameEnds must count FENDs and PendingBytes must track the unescaped tail. Flush must never hand on an unterminated KISS tail. After DropTail, bytes up to the next FEND must be ignored, and a following frame must decode intact even when the dropped tail ended inside an escape.